When a serial port cannot be opened, the message shows only the port, the settings and the standard text for the error number. Users cannot tell which devices actually exist or which program holds a busy port. The message should include that extra detail when it is available.

Today PortConnection::Open catches a CommError and builds the message from the combo box's port text, the settings, a line break and StandardErrorText(error.number()). Nothing else is said. What is missing here is platform knowledge: listing the devices that exist, or finding the process that has a busy port open. That knowledge does not belong in the connection class, which only deals with the comm control and the widgets.

So I give the class a setter that takes a std::function mapping the error number to extra text, plus a member that stores it. Open appends whatever the function returns. When the function is unset, nothing is added; when it returns an empty QString, the message is unchanged. The function decides its own leading line breaks. The header needs <functional>. Callers that set it probably still need wiring, so that needs a look. A test should check three cases: with no detail set, the message stays exactly as it is now; a set detail receives the error number; and its text is appended after the standard text.